When a path is bent and feet are planted, there is no check that the legs follow the new heading. A standing foot should point the way the edit turns the figure at the middle of that contact, and keep the tilt it had in the capture. The knee should stay on the same side of the foot. Lowering the root should not push any foot, standing or swinging, below the capture's lowest point. Without this, turned walks can show feet pointing off the path, twisted or backward knees, or toes sinking into the floor.

The planted-feet tests already cover replanting after a change: moving near the start should give the same result as solving from scratch. The helpers I need are there too. bendMiddleSideways, legsOfFeet, kneeFootTwist, footBelowGround, fixtures::posedAt, and poses taken through PosePass::MeasureRaw and PosePass::MeasureEdited. What is missing is a test that bends a path sideways, plants the feet, and then checks the legs themselves. The solver work this needs probably sits in other files. Here I want the test that states the behaviour.

For "where the edit turns the figure" I use the root transform's first column, projected onto the ground. I take its yaw in the raw pose and in the edited pose and find the signed turn between them. I wrap that turn with std::remainder over 360, so a crossing at ±180 degrees does not read as a turn of nearly a full circle. For each contact of each foot, the expected heading is the turn at frame (c.first + c.last) / 2. Every frame of the contact is then compared against that one value. I think this is right, rather than comparing each frame against its own root turn. A standing foot should not spin in place on the ground, so one heading per stance is what a planted foot means. The midpoint shares the turn between the start and end of the contact.

The foot's direction is the vector from ankle to toe. Its ground yaw must turn by the contact's heading to within 0.1 degrees. Its vertical part must match the capture to within 1e-3 of the figure's height, which is the "tilted as captured" part. For the legs overall I use kneeFootTwist on the edited motion. It must measure more frames than the motion has, keep its worst twist under 30 degrees, and report no backward knees. Reporting the worst frame in the message makes a failure easy to find.

The root has to drop somewhere. I check that the largest rootDrop exceeds 0.02 of the height, so the test actually exercises the lowered-root case. Without that, the below-ground check could pass trivially. footBelowGround must stay under 1e-5. That covers swinging feet as well as held ones, since lowering the hips is exactly what can push a swinging toe through the floor.

I run this on kSample, bent at a third of the track length, and on cmu_12_01_walk.bvh at 0.2 when the corpus directory exists. The corpus check is optional so the test still passes where the corpus is missing. Most assertions carry the source name so I can tell which capture failed. The bend goes through share times trackLength(edit.path()), so both captures bend in proportion to their own length.

Since I take std::max_element over rootDrop, the file needs the <algorithm> include. The scratch-file string in AFigureWithoutLegsHasNoFeetToPlant also gets reflowed to the formatter's layout; its content stays the same.